Printing a map window scales the whole view up to fill the page. Symbols, captions and lines come out at whatever size that scaling happens to give, not at the size the map view shows them. A printed map should carry them as large on paper as the view shows them next to the map. The command-line printer should print each view pixel at a fixed size on paper, so every resolution gives the same result.

Today PrintMapWindow takes a window of the image and scales it to fill the printable area. Its comment says nothing about how symbols, captions and lines are sized. Their size on paper therefore probably follows from that fill scale, or from some rounded factor. The view's magnification is what makes a view pixel, and the print can drift away from it. I want the job itself to carry how many printer dots one view pixel becomes. So I am adding a double, DotsPerViewPixel, to TPrintJob.

The default of 0 means as large as the view shows them: the printed scale over the view's magnification. Interactive callers keep working without any change. A caller that wants a view pixel fixed at 1/96 inch on paper sets it to Dpi / 96. RunPrint does this with Dpi over kScreenDpi. I am not relying on the whole-percent print scale because that rounding shifts sizes by about a percent between resolutions.

The implementation of PrintMapWindow must honour a nonzero value and fall back to the view-derived value at 0. A test should print at two dpi settings with the ratio set and check that symbol sizes in millimetres match. It should also check that 0 follows the view's magnification.